A VNS run can't be tuned today. The 1-opt descent always scans with a fixed fraction, and every shake cycle always tries both the single and the pair shake. I want runs to compare search variants, each with its own scan fraction and shake kinds. The memoised descents must honour those settings, so that replayed traces still match a fresh descent.

TraceMemo wraps vnd for a VNS. It either replays a recorded trace or calls knapsack::vnd, directly with out or through a recorder sink of its own. vnd now takes a SearchSettings, which carries the scan fraction that used to be the constant kScanFraction. So the memo has to pass settings through on every path: when the incumbent is not followed, when the byte budget is spent, and when it records through its own sink. If those paths disagreed, a replay would print a different descent from a fresh one. I store a copy of the settings in the memo and do not keep a reference, because the memo is built inside vns and should not depend on the caller keeping the settings alive.

The constructor takes the settings as a third parameter, defaulting to {}. It sits after max_bytes, so vns has to spell out TraceMemo::kMaxBytes. Keeping the default means other callers probably keep working unchanged, but that still needs a look. Tests should pin down two things. With default settings, the output should match the previous descent. With a non-default scan fraction, a replayed trace should be byte-identical to a fresh descent under the same settings.